When MQTT publishing is on, the "清空" button asks only the plain question "请确认是否清空所有已经记录的数据". A user can then wipe rows the broker has not yet acknowledged without being warned. The question should say how many rows will be cleared without ever being published.

Today OnClear asks "请确认是否清空所有已经记录的数据" with AskYesNo, and on "是" it clears. The question is the same whether or not the page is publishing. The page has no record of whether publishing is active either: ShowPublisherState only writes the text into IDC_PUBLISH_STATE. So I give ShowPublisherState a `publishing` flag and store it. When the flag is off, clearing behaves as before. When it is on, I work out the count on the recorder's thread, so it stays in order with the rows and off the window's thread. The count is the publish backlog read from the database plus the rows still waiting for the file. The result goes back to the window by a queued invoke, and a shared ask-and-clear step appends the count to the question. A zero count leaves the question plain. A failed read still asks, but appends the failure reason instead of a count. All callers of ShowPublisherState need the new argument.

The test shows publishing as active, with the state text "MQTT: 未连接: 连接被拒绝", while 5 rows are recorded. It clicks 清空 and checks two things. First, the prompt reads "请确认是否清空所有已经记录的数据\n其中 5 行尚未发布到 MQTT 服务器，清空后将不再发布!". Second, the state text still shows after the prompt.